The test module's time scale shrinks every fixed wait in the streaming feeds, including the connect time-out and the wait for the first answer (authentication or subscription reply). On a loaded machine, a loopback connect, TLS handshake or first reply can then miss its shortened deadline, and tests fail for no real reason. Set-up should keep its full time under a small time scale, and only the tests of those time-outs should shorten them, through `setup_time_scale(connect=1.0, answer=1.0)`.

Today `stream_connect` sets the connect time-out through `scaled_timeout` on `kConnectTimeoutMs`, which multiplies it by the time scale with a 0.3 s floor. The alpaca auth answer and the coinbase subscription reply wait `stream_ms(kReplyTimeoutMs)`, which is also multiplied by the time scale. So a test that sets `time_scale` to make back-offs and idle limits quick also squeezes connection set-up. I don't want to just raise the floor, because the connect and answer time-out tests still need to make those limits short. So I'm adding two separate scales to the seam state, connect and answer, each 1.0 by default and reset to 1.0. The setter ignores a value that is not in (0, 1e6], the same rule as `set_time_scale`. The connect time-out becomes `kConnectTimeoutMs` times the connect scale with no 0.3 s floor, and a new `stream_answer_ms` uses the answer scale. The C seam table gets a `setup_time_scale` entry appended at the end, since the table only grows.

In the Python module, `tk_setup_time_scale` takes keyword arguments that both default to 1.0, so calling it with no arguments restores both. It requires the seam, forwards to the product's seam and also sets the local copy, probably the same way `tk_time_scale` does. Tests should check three things: under a small time scale with default setup scales, a slow connect or reply still succeeds; a small connect or answer scale makes the matching time-out fire quickly; and a reset brings both back to 1.0.